Period reports (sales and deliveries) are built from SQL text, and the dates and ids end up written into that text. The data control behind a report needs a way to open an SQL source whose values are bound in order (?1, ?2, ...), so values never become part of the query.

Today DataControl keeps only a record source string and a command type. refresh() hands these to Recordset::open with a flag saying whether the source is SQL text. That means a report query like the sales-in-period one has to carry its dates inside the string. Recordset::open is gaining a params vector, bound to ?1, ?2, ... both in the LIMIT 0 column probe and in load. So the control has to carry those values through to it.

I'll give setRecordSource a third std::vector<QVariant> parameter with an empty default. Existing callers then keep working unchanged. The vector is taken by value and moved into a new m_params member, and refresh() passes it on. Storing the values on the control, rather than passing them to refresh(), fits how the code already works: the source is set once and refreshed later, and a refresh has to reopen with the same values. showPeriodReport switches to taking a BoundSql and hands over its sql and params.

A table source with no params must behave as before. Setting a new source without params should clear the old ones, and it does, since the empty default replaces them.

A test should open a parameterised period query and check that only rows inside the dates come back. It should also check that a later refresh() still binds the same values.